The file layer's header promises little, and several behaviours callers depend on are unspecified. Nothing says whether a file held open without delete sharing can be deleted or renamed, what the read-only attribute means, where the temporary folder is, whether a replacing move is atomic or works across file systems, or what a copy keeps. Reading a whole file into memory has no size cap. The test override for file times only changes what GetFileTime reports, so other processes never see the stamped times. Callers need these contracts written down, a capped whole-file read that can take a tighter cap, and the error codes they must check for (ERROR_NOT_SAME_DEVICE, ERROR_FILE_TOO_LARGE and the like).

Right now the header says only that handles are process-local and that a handle's sharing mode is honoured against the process's other handles. `ReadWholeFile` and `ReadWholeNativeFile` promise just "false with the last error set" when the file cannot be opened or read. `SetFileTimeOverride` is documented as changing the times GetFileTime reports for files written from then on. Callers cannot rely on much beyond that, and some error values they have to compare against are not defined in this header.

A whole-file read with no limit is the most concrete gap. A huge file, or a path that names something that keeps growing, would be read entirely into the vector. I want a fixed default cap, `kWholeFileLimit` at 512 MiB, plus an overload of `ReadWholeNativeFile` that takes `maxBytes` for callers who want less. Going past the cap fails with ERROR_FILE_TOO_LARGE, so callers can tell it apart from an open or read failure. I considered letting callers size-check before reading, but every caller would have to repeat that check, and it races with the file growing. Putting the cap inside the read is the better choice. I also want the read to open the file the way CreateFileW with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE would. A file another handle holds without read sharing then fails the same way in both paths. `<cstddef>` is needed for `std::size_t`.

The rest is contract. I need to state several things: delete and rename give ERROR_SHARING_VIOLATION against a handle without FILE_SHARE_DELETE, and read-only means no write permission bits for any user. GetTempPathW returns the user's AppData\Local\Temp folder and makes it when missing, which fits the current user's profile folder now being made on first use. MoveFileExW with MOVEFILE_REPLACE_EXISTING replaces in one step on one file system. Across file systems it needs MOVEFILE_COPY_ALLOWED, otherwise ERROR_NOT_SAME_DEVICE. CopyFileW keeps permission bits and write time. The error codes get their platform values alongside the MOVEFILE flags.

The time override needs to stamp the file on disk rather than only the reported value. That way other processes and GetFileTime agree. It has to cover every way the code creates or writes a file: creating or truncating CreateFileW, WriteFile, SetEndOfFile and profile writes. Whatever the override says, a creation time must never come out later than the write time. The implementation side of each of these contracts still needs checking to confirm it matches.

Tests should cover several things. Reads at, just under and just over a small `maxBytes` should succeed or fail with ERROR_FILE_TOO_LARGE. A whole-file read should fail against a handle that denies read sharing. Delete and rename should fail with ERROR_SHARING_VIOLATION while a non-delete-sharing handle is open. A replacing rename across file systems without copy allowed should give ERROR_NOT_SAME_DEVICE. A copy should keep mode and mtime. With the override set, each write path should leave the stamped time on disk, and the creation time should not be after the write time.